The clock thread that drives the Allegro tick routine mixes three jobs in one loop: the tick arithmetic, the detection of a process stop, and the repair of the library's timers after such a stop. Because everything sits inside a thread body that calls real time and sleeps, none of it can be checked without running a live thread. The tick counting and stop handling should move into a unit that a test can drive with chosen elapsed times, while the clock keeps behaving exactly as it does now.

Right now clock_thread keeps delivered, last_pass and mend_until as locals. On each pass it reads the elapsed time. If the gap since the last pass is more than STOP_NS, it opens a mend window of MEND_NS, and while inside that window it calls internals_mend_timers. It then computes the due count from tick_rate, calls tick_routine until delivered catches up, and works out when the next tick is due. clock_start stores the routine and the rate, with 60 as the fallback when per_second is not positive. The only parts that really need a thread are the clock read and the sleep. The rest is pure arithmetic over elapsed time, but it is tied up in globals and locals, so a test cannot reach it.

My plan is to put all of that state into a ClockTicks value behind a new header. clock_ticks_start takes the routine and the rate and applies the same fallback. clock_ticks_pass takes the elapsed nanoseconds, runs the due ticks, does the stop detection and the mending, and returns the elapsed time in nanoseconds of the next tick. The thread keeps the relative sleep and the clamp between 100000 and 100000000 ns. I am not inlining a smaller helper for the due computation alone, because the stop and mend logic is exactly the part most worth testing.

The new unit has to take over the include of library_internals.h and the two constants. Whether the test build can stub internals_mend_timers still needs a look. A test should pin down several things. With a rate of 60, the tick count at given elapsed times must be exact, including at second boundaries. The next due time must be exact, with no drift from splitting it into seconds and remainders. A non-positive rate must fall back to 60. A jump longer than one second must start mending, and mending must stop once the window has passed.